Exporting a large grade book to a Palm database takes too much memory. Every record is built into a list before the file is written, so the semesters are held twice, once as records and once as file bytes. Writing the file should need only one record at a time besides the output.

Today BuildPdb takes a std::vector<PdbRecord>. It counts the body sizes, writes the header and one entry per record with running offsets, then appends the bodies. BuildGradesDb fills that vector with the class, start and end records plus one record per student. For a big class with many semesters, the records become a second full copy of the data next to the output string. I will let the builder take a callback-driven source that it runs twice. The first pass only gathers sizes for the record list, and the second pass appends the bodies. That costs a second generation pass, which I accept in exchange for the memory. The vector overload stays, as a thin wrapper over the source version.

Because the source runs twice, it must yield the same records both times. The header should say so. The 65535 limit stays ahead of any output, and the 32-bit offset check moves there too. The offset check now uses the last record's start offset, which is first plus bodies minus the last size. GradesDbRecords reports progress and warnings on each run, so progress will probably appear twice. That still needs a look. Tests should check that both overloads produce identical bytes, including with zero records, and that both errors are raised.